The shadow-catcher shading in the skyplane material converts the sky color from sRGB to linear inside the per-hit shading path. That means the same conversion runs for every shaded sample, even though its input does not change for a whole render. The wanted outcome is that per-render derived values like this are computed once when a material snapshot is filled, and then only read during shading. This should hold for regular materials, the skyplane material and preview snapshots alike, with the rendered result unchanged.

Right now shadeShadowCatcher builds sky3 by calling srgbToLinear on s.skyColor every time it runs, and it runs once per hit. The input is fixed for the render, so the work is wasted. It also keeps color-space conversion mixed into shading code. I want a single step that takes a fully filled materialSnapshot and derives the values shading needs. I'll put them in a prepared sub-struct and call the step finishSnapshot. Shading then reads s.prepared.skyColor directly. The catch is that every path that fills a snapshot has to end in that step, early returns included. In qw_Skyplane_Material::BeginRender the !node branch returns right after resetting defaults. qw_Material::BeginRender and fillPreviewSnapshot have the same early exit. If any of these skips the step, prepared values could be stale from an earlier render or never set at all. So each early return becomes a block that calls finishSnapshot first, and the normal exit calls it too.

I could keep converting lazily in the shader, or cache the value on first use. Both would spread state across hits and threads, and that state is harder to reason about than a value set once in BeginRender. I still need to check whether any other snapshot-filling path exists. A test should render a shadow catcher with a non-trivial sky color and confirm the output matches the old per-hit conversion. It should also confirm that the no-node path leaves prepared values defined and consistent with the default sky color.